The fuzz target for the calculator requests only drives the four critical-value requests (t, chi-squared, F and normal). The probability direction, where a user types a statistic and gets back a tail probability, is never fuzzed, although it reads typed fields too and its tails can get expensive near a pole at zero or far out. I want the fuzzer to cover those probability requests as well. Every accepted one should give a finite probability in range and a real report, never one saying it could not be computed. Its work should also stay bounded, so that a slow tail shows up as a failure rather than a hang.

Today the first byte is taken modulo 4 to choose between t, chi-squared, F and normal critical values. Each has a layout of Alpha, Degrees and Percent fields. FieldIsGood reads the Degrees field as an integer between 1 and 200 and the other two as reals within their bounds. Once a request is accepted, the checks cover a finite value and its sign: t's sign follows alpha against one half, and the others are never negative. The probability requests, RunTProbabilityRequest, RunChiProbabilityRequest, RunFProbabilityRequest and RunNormalProbabilityRequest, take different fields and are not reached at all.

I am doubling the choice to modulo 8, so the first byte picks the calculator and its direction. Cases 0 to 3 stay the critical values, with the normal moved from default to an explicit case 3. Cases 4 to 7 are t, chi-squared, F and normal probabilities, and the last becomes the default. They need three new field kinds. T is a statistic between -1e6 and 1e6. Positive is a chi-squared or F value between 0 and 1e6, with 0 included. Z lies between -100 and 100. These match the refusal messages the tail tests expect, for example "The value of t must be between -1000000 and 1000000". Degrees fields keep their integer bounds of 1 to 200.

FieldIsGood already branches on kind, and adding three more real kinds as further ifs would bury the bounds in conditions. Instead I reorder the enum so that Degrees comes first. The five real kinds then index a small table of low and high bounds through kind minus one, and each bound sits visibly next to its neighbours. The cost is that the enum order and the table order must agree, so I note that order in a comment beside the table. The comparison now uses x.value directly against long double bounds, which promotes the same way the old explicit copy did.

For an accepted probability request I check three things. First, the value lies between 0 and 1, or between 0 and 100 for the normal request, whose report gives a percent between -z and z. Second, the report never contains "could not be computed". Third, outcome.evaluations stays within a work bound. I set that bound at 40,000 density values, ten times the 4,000 or so that the comment names as the most a probability request was seen to need. That leaves room for ordinary variation and still sits well below where a tail gives up. The new include of the tail-sum header is probably where the evaluation count and the probability requests come from, and that still needs a look. The sign checks stay with the critical values only, because they mean nothing for probabilities.

Some edge cases must still pass. A tail so small that it is only bounded, such as chi-squared 22697.985 with 8 degrees, is reported as below 1e-4900. Its value should then still be finite and at least zero, and I should confirm the request code makes it so. A zero F or chi-squared statistic with one degree of freedom sits on the pole, and the fuzzer will reach it because Positive includes 0.

The fuzzer itself is the test. It should pin down that every accepted probability request meets the range, report and work checks, and that the same field rules decide acceptance as before. The companion unit tests already bound the evaluations of the hardest tails at 40,000, which agrees with the fuzzer's bound.